The CAPTURE, Save, Don't Save and the Preview No/Yes buttons do nothing today, so the station cannot take, review or store a picture. The host hand-off file is also never prepared at startup. Operators need working captures, and a registered host must be told "stored PATH" once the file is complete.

Right now MapCommands routes the zoom, flash and correction buttons through kCommandMap, but it has no entries for kCapture, kSave, kDontSave, kPreviewNo or kPreviewYes, so clicks on them go nowhere. OnInitDialog sets m_CaptureType to 5 so that pictures go to the host. Where the hand-off file should be published, though, it only has a placeholder comment. The capture workflow and picture output now exist as OnCapture, OnSave, OnDontSave, OnPreviewCapture and PrepareHostHandOff, so the dialog file just has to wire them in.

I add the five ids to the existing table rather than connecting the buttons individually, because that keeps every click on the one MapCommand path. Both preview radio buttons go to OnPreviewCapture, which can read the checked state itself. PrepareHostHandOff replaces the comment, before m_CaptureType is set, so the hand-off folder and path exist before the first store. The host test should click CAPTURE with preview off and a uniform camera frame, then expect a "stored " line. It should no longer skip when nothing reaches the camera.